When saving a figure as PNG fails part-way through the write, for example because the disk fills up or the process may not write large files, the error should still name the file being written and give the system's own reason (such as "File too large"). The file that was already there must stay untouched, and no half-written or temporary file may be left in the folder. A user who sees the message should know which figure failed and why, and lose nothing they already had.

The output tests already check that a figure save which cannot happen at all, such as a ".jpg" path, throws std::invalid_argument and leaves nothing behind. No test pins down what happens when a write starts and then fails, which is the case a full disk or a quota produces. I want the PNG save to turn such a failure into a std::runtime_error. Its message should carry the full path and the operating system's error text. The earlier file at that path should survive, and no stray temporary file should remain. Making sure the save path really does this probably needs a look at how it writes and renames its output and how it reports errno.

The most reliable way to make a write fail mid-stream in a test is RLIMIT_FSIZE. I set it to 1024 bytes, ignore SIGXFSZ so that write returns EFBIG instead of killing the process, and then a 6 by 5 figure at 300 dpi cannot fit. The limit and the ignored signal must not leak into the test runner, so I fork. The child saves to a path with spaces in the name and checks that the message contains path.string() and "File too large". It reports the result through distinct exit codes and prints the message to stderr if the check fails, then calls _exit so that gtest teardown does not run in the child.

The parent waits for the child and requires a normal exit with code 0. It then checks that the file still reads "old" and that the scratch directory holds exactly one entry, which catches any temporary file left behind.